A scenario's include is refused when its path walks out of the scenario folder by its written form, but a symlink inside the folder can still lead to a file outside it. Includes should be refused whenever the file they reach, with links followed, lies outside the scenario's folder. That way a scenario only pulls in files from its own folder.

Today the include handling in LineReader builds the target with pathBeside(step.file, written). The only check before that is the existing refusal of written paths that leave the folder. Then it normalizes the path lexically and checks for cycles and depth against kMaxIncludeDepth. A lexical check cannot see symlinks, so a link under fixtures/ pointing elsewhere gets through, whether it is a linked directory or a linked file. I'll use the shared insideFolder helper from folder_bounds.h, which follows links and which the export and file-answer paths also use through confinedPath. The folder is the parent of step.file. I skip the check when step.file is empty, probably the case for text not read from a file. A refusal fails the line with a message naming the written path and saying it leads out through a link. Then it returns before the cycle check.

A link that stays inside the folder must still be taken. The test pins this down with three includes: a linked directory pointing outside, a file link pointing outside, and a file link pointing to a file inside the folder. Exactly two should fail, each with the full message on its own line number.